When a caller closes a connection from inside its own notification, the handler runs on the worker's own event thread. It may call Stop and then destroy the CEMEventThread, or destroy it without a Stop. Today only the destroy-only case is tested. The stop-then-destroy case must also end the thread by itself, without hanging or touching freed state. A restart from another thread must not wait on a handler that is still running. It should be left to the next Stop or the destructor.

At present the SelfDestroyer handler only takes the thread pointer and deletes it. The test covers destruction from the worker's own thread, but not the more realistic sequence where a caller first calls Stop on that thread and then deletes it. Stop from the own thread only signals and leaves the run as an orphan. The destructor then has to cope with an orphan that is the calling thread's own run. ReapOrphans skips t_currentRun, so the own run should be detached rather than joined. That path needs a test.

Alongside this, Start currently reaps every orphan, including ones still inside their handler. That would make a restart wait for a caller's callback, and on Windows it could terminate that callback after the short kFailureStopMs. So I am giving ReapOrphans an onlyEnded mode that Start uses: it skips orphans whose ended flag is not set. Stop and the destructor still join everything. When an orphan is finished, it gets at least a grace period before Windows terminates it, because it was told to end long ago and is only finishing the handler. I prefer this to making Start block, since a restart should never stall on foreign code. The header comment changes to match: orphans are joined by the next Stop or destructor, or by Start once they have ended.

For the test, I loop over stopFirst false and true with SCOPED_TRACE, so a failure names its case. In each case the handler exchanges the pointer to null. If stopFirst is set and the pointer was non-null, it calls Stop(100), then deletes the thread and counts the call. The test expects exactly one call and a null pointer afterwards. Exactly one call shows the thread did not run the handler again on freed state.